When the sync conflict picker is closed without a choice (Escape, the window's close button, or the dialog being destroyed along with its window), the app currently decides for the user: the newer version wins, and on equal times the local one does. A version the user never chose to drop can be overwritten this way. Closing the picker should instead count as no answer. Nothing should be decided, and both versions should be kept. Only the two explicit buttons should pick a winner.

Right now ConflictDialog::choiceFor takes the dialog result plus localMs and remoteMs. It maps LocalChosen and RemoteChosen to their choices. Any other result falls back to a timestamp comparison: useRemote when local is older, otherwise useLocal. pickConflictVersion awaits the dialog, schedules deleteLater, and always returns a ConflictChoice. So Escape, closing the window and destroying the dialog all end up as a silent decision.

I make choiceFor return std::optional<ConflictChoice> and drop the timestamps. When there is no choice, pickConflictVersion throws a new ConflictUnanswered derived from Error. I could have added a third enum value to ConflictChoice instead. But an error keeps every existing caller from treating "unanswered" as a winner by accident, and it matches how the task already fails with "UI is gone". The callers in the sync code still need a look, so that they catch ConflictUnanswered and keep both versions. The header comments need rewording too.

In the test, PickCase.expected becomes an optional. The two button cases keep their values. Escape with the newer cloud version, Escape with the newer local version, and the destroyed dialog all expect nullopt. The equal-times case goes away because times no longer matter. The test catches ConflictUnanswered and leaves the result empty. It still checks that the dialog is gone after DeferredDelete, since deleteLater still runs before the throw.